Every photo's map is rendered from one scan through a kept table of float means, and the memory estimate counts that table at 4 bytes a pixel for every photo. In small jobs that extra memory is not worth it. Only jobs that handle many photos should render this way, and the estimate should count the table only for them. Maps must stay exactly the same either way.

Today processPhoto always sets request.oneScan to true. photoMemory adds 4 bytes a pixel whenever no figures are wanted and no means are written, because in that case the table has to exist on its own. The one-scan path presumably pays off over many photos, where the kept table can be reused. In a job with a few photos it only raises the peak and lets fewer photos run at once under the budget. So I make it a property of the job. Job takes a oneScanMaps flag (default false) and keeps it, the request follows it, and photoMemory takes the same flag, also defaulting to false, so the table is counted only when it is really allocated. A per-photo choice would not fit, because the table belongs with the buffers the job keeps. The threshold is kOneScanPhotosPerJob, 48 photos a job. run() has to work out how many photos each job gets and pass the flag on; that part still needs a careful look.

The test runs 50 photos with -j 1, so a single job should take them all and cross the threshold. The photos come in two sizes, every seventh one of the other size, so the kept table has to cope with a size change. Each map must match literalGrayMap. I also pin the estimate: with default options on a declared 1000 by 1000 photo, the one-scan figure exceeds the two-scan one by exactly 4 × 1000 × 1000.